Window titles, recent-file paths and the Input item each escape "&" for menus with their own copied code. The window list, recent-files captions and the Input item should all show a literal "&" in the same way, so a file or window name never turns into a mnemonic.

Right now TOSTRELFORM::RebuildWindowList copies each child's windowTitle and doubles every "&" by hand before it prefixes the number. RecentItemCaption does the same with the path, and DocumentCommands::SetInput does it inline with a comment explaining why. These three copies only agree by coincidence. Any later fix to menu escaping would have to be found and made three times. I want one helper, MenuText in shell/menutable, and each of these places routes through it. That way the window list, the recent-files menu and the Input item are sure to match.

The window list keeps its numbering, its checkmark on the active subwindow and its QPointer target as they are. Only the caption text goes through MenuText. A test should pin down that a window titled with "&" shows up in the Windows menu with the ampersand doubled, so it stays visible. Recent-file captions and the Input item need the same check.